Scanning a large simulator is slow because every file it checks costs more than one trip to the disk. A missing file is only found out when attributes() throws, and the host's cache of folder names is capped low. Commands that only read the simulator's folders should be able to run faster, keeping the whole folder name cache in step with their own changes alone.

Today the FileSystem interface offers only attributes(), which throws when nothing is at the path. A scan that probes many files has to catch FileNotFound or PathNotFound for each miss. makeHostFileSystem takes only the drives and an optional WritesInProgress recorder, so a caller cannot say how the host's folder-name cache should stay current. I'll add a virtual attributesIfAny returning std::optional<unsigned>. Its default, in a new source file, wraps attributes() and turns those two error numbers into nullopt while rethrowing anything else. That keeps other FileSystem implementations working unchanged. The host one overrides it with a single lstat, plus a stat only for a link.

For the cache I forward-declare NameWatch and add a three-argument makeHostFileSystem overload. I keep the two-argument one so existing callers don't change. With OwnChangesOnly the cache must learn of every change the file system makes. That means writers report it on commit, and operations like linkFile report it as they end, even on a throw. withCatalogue probably takes the watch too. The test should run the case-insensitive naming checks under both Kernel and OwnChangesOnly. It should pin attributesIfAny to nullopt for a missing folder and to ReadOnly after setAttributes.